Cleaning up stale temporary files can delete the only copy of a save. On file systems that refuse to rename onto an existing name, a save must first free the savegame's name. If it is interrupted at that point, the whole new version is left under a temporary name with no savegame beside it, and the next cleanup removes it. Such a file must survive cleanup until the savegame exists again.

Today removeStaleTemporaries deletes every file in the folder whose name is temporary. On FAT through FUSE 3, or SFTP without POSIX rename, the rename over the savegame fails because the name is taken. The save then frees the name and renames the new version into it. A crash between those two steps leaves the old version under a backup name and the new version whole under a temporary name, with no savegame at all. Cleanup then deletes the newest data. My fix is that when any backup's savegame is missing, cleanup keeps temporaries of exactly SavegameSize. Smaller, partial ones still go. Once a later save writes the savegame again, the kept file is removed. To map a backup back to its savegame name, I move the p.~N parsing out of backups.cpp into a shared helper, and saving.cpp should build backup names with that same helper.

The test in this file writes a whole patterned savegame under a temporary name and deletes save1.dat while save1.dat.~1 exists. After one save the file must still be there unchanged. That save recreates the savegame, so after a second save the file must be gone. The crash-consistency tests also need a file system that refuses such renames. Their folder check has to accept a missing savegame as long as the old version survives as a backup.